When a field has two checks, its own range and then a limit set by the other fields, a value refused by the second check is not remembered as refused. Leaving the field again unchanged repeats the refusal message. A refusal should hold until the user edits the text.

Right now RefusSortieDe treats an empty refus as "accepted" and clears the TexteRefuse property on the line edit. That works when a field has only one check. With two checks in a row, though, the range check passes, clears the mark, and wipes out the refusal the limit check stored earlier. The next time the user leaves the field with the same text, the code sees no earlier refusal, so it says the message again instead of holding the field quietly. The fix is for acceptance to leave the property alone and just return true. Forgetting a refusal is then the job of the text-change handling (NoteRefus, as the comment says), which should clear the mark on any edit. I still need to confirm that it really does. Clearing the mark in the caller after both checks would also work, but every caller would have to remember to do it.

The fast-forward test should pin down that a second Tab out of Text4 says nothing and keeps the focus. Its failure message should print the first message it got. The language editor test, where Text3 is left again unchanged, now expects a single message and the focus to move away. That is a visible change in behaviour, so I want to check it is the intended one there.